On the compare-folder form, choosing a different folder with the select button should refresh the per-file buttons against that folder. A file that is identical there becomes disabled and one that differs stays clickable. Cancelling the chooser should leave the buttons as they were, and the chooser should open at the folder picked last rather than at an older starting point.

Today the form asks for a folder once as it opens, with a folder chooser, and lays out one button per file. Clicking a button sends the other folder's copy and the site's copy of that file to the compare tool. The existing test covers only that first pick. It expects exactly two path calls, the second a folder chooser. It never presses SelBtn again, so the button states are probably not rebuilt when the user picks a second folder. I want a second pick to compute the states the same way as the first, and a cancelled pick to change nothing, so the form never ends up half-updated. The chooser should start at the last folder chosen, because the user is probably stepping through sibling folders.

The test extends the existing case. It writes a "twin" folder under the site test folder containing index.htm and new.js. It answers the chooser with that folder, then cancels a second SelBtn click and maps each button's text to isEnabled. It expects index.htm and same.css disabled and new.js enabled. After the form exits it expects four path calls in total, with calls 1 to 3 all folder choosers. It also pins down that the last call, the cancelled one, started at the twin folder. The recorded compare arguments from the earlier click must stay as they were.